Every frame, a text field's render walks every glyph and rebuilds its quad lists, even when nothing about the text has changed since the previous frame. For long, static text this is wasted work on each render. The frame should cost almost nothing when the text is settled. The result must still be correct whenever anything the glyph pass depends on changes: glyphs hidden by the typing threshold or by a fade must come back when those change, and per-glyph effects that move a glyph must still be drawn after a run of quiet frames.

Right now `updateGlyphQuads` builds the text and device-to-pixel matrices and then always runs the full glyph loop. It calls `beginQuads` on every sprite list and iterates `glyphStore`. For each glyph it either keeps the existing quad when the alpha and list slot still match, or hides it, or emits a fresh one. At the end it sets `typingDone`, clears `glyphsDirty` and `transformDirty`, and recomputes `compositeMatrix` and the corners. Once typing is done and no flag is raised, most frames only confirm that every quad stays as it is.

My plan is to split the function into three parts: the glyph pass, a check for whether the pass can be skipped, and the composite update, which still runs every frame. The pass records whether it changed anything. It counts as changed if it rebuilt, saw `glyphsDirty`, was still typing, emitted a quad, or hid or retyped a glyph (dirty, holding a quad, or with an alpha that differs). Any glyph that has `effects` also counts, because the update step can set `g.dirty` on such a glyph without raising the text's own flags. The pass stores that result together with the fade and `typingThreshold` it ran with.

Skipping only on clear dirty flags is not enough. The pass reads `fadeInterpolator.scaledValue` directly, and probably `typingThreshold` too, to decide which glyphs are hidden. So a quiet frame followed by a change to either would leave hidden glyphs hidden. For that reason both values become part of the kept state. `effectsOf` must clear the validity flag when it creates effects for a glyph, and the header comment says making glyph lists should clear it as well; I still need to check those paths. I also need to confirm that skipping `beginQuads` leaves the sprite lists holding their previous quads, so the drawn output is unchanged.

Tests should hide all glyphs through the typing threshold and, separately, through a fade, and render a few frames so the skip takes effect. Each should then restore the hiding value and expect `drawnQuadCount` of 3 and three quads in the base list. A second test moves a character until its move ends, renders several quiet frames, then sets the move interpolator and `g.dirty` by hand. It should check that the effect matrix picks up the new position.